The Belt window has trouble with a long readings log and with a store shared between instances. Opening Readings.csv reads and shows the whole file first, so a log of a hundred thousand lines makes the window slow to appear and heavy on memory. A set-up kept in another running instance never shows in this one. We want the newest readings to show at once, with older ones available on request. A CSV copy must still hold every reading. Set-ups changed elsewhere should appear in the list, and the user should be told why.

Today `openReadingsFile` probably reads the whole readings file into a `ReadingLog` and fills the table with all of it. `addReading(hz, time)` and its variant with inharmonicity then log each triggered clip inside the window, which works out tension and the agreement itself. `addRefused(why)` logs a clip that did not count. That puts the meter's logic in the window, and the cost of a big log is paid entirely at open time. The set-up list is read from the store once and is never re-read, so a second instance writing the same file goes unnoticed.

For the long log I want to read only the last page, `kReadingsPageLines` (500) lines, when the window opens. I will remember in `olderEnd_` the byte offset where the oldest shown reading starts, and set `olderLeft_` when more lies before it. `showOlderReadings` reads the next page backwards from that offset and inserts those rows at the top, which is why `showReadingRow` gains a row argument. An `olderButton` is visible only while `olderLeft_` holds. I considered a lazy item model instead of the `QTableWidget`, but that means reworking the whole table and its column fitting. Paging keeps the widget and bounds both the open time and the memory. `saveCsv` must still write everything, so it has to copy the file's unshown part before `olderEnd_` ahead of `log_`, and the header comment should say so.

I am also moving reading production out of the window. `addReading` will take a `Reading` exactly as the meter made it, whether taken, confirmed or refused with its reason. It appends the line to the file and the table and shows it as the last reading. `showAgreement` becomes public so the meter can report agreement. I am adding `markEarlierReadings` so that rows taken before the current agreement began are shown as earlier, tracked by `earlierRows_` and drawn by `showEarlier`. The setup-changed handler will reset the agreement and clear the last reading. It will also mark the existing rows as earlier, since they belong to the previous set-up. `log_` becomes a plain vector of `Reading`, and I am exposing `agreementCaption` so callers can word an agreement. Every caller of the old `addReading`/`addRefused` signatures and of `readings().readings()` needs updating. That includes the tests, which will build lines through a small helper.

For the store, `watchStore` will put a `QFileSystemWatcher` on the store file. A write replaces the file by renaming a new one over it, so the watch drops and has to be re-added. While the file does not exist yet I watch its folder instead, and only then, because other files in that folder change constantly. A single-shot timer of `kStoreSettleMs` (250 ms) collapses a burst of writes into one `reloadChangedStore`. That reloads the list and shows the `SetupsChangedElsewhere` message, but not for this window's own writes.

There are edge cases. A store with no file path gets no watching. A refused set-up name thousands of characters long would widen the problem label past the screen, so quoted names get shortened with an ellipsis. The page boundary must fall on a line start. A file with fewer lines than a page must leave `olderLeft_` false. Older pages have to go above the rows already there without disturbing the earlier-row marking.

The tests should pin down four things. Two windows on one ini should see each other's Keep after waiting a few settle periods, and only the other window should get the message. A window with a huge refused name should stay within the available screen width. A long log should open showing only its last page and reveal older pages on demand. The CSV copy should contain every reading plus those added since opening. A benchmark with a hundred thousand lines should guard the open time and peak memory.